Assigning a picture to a GIF frame copies the caller's whole bitmap before anything else happens. A true-colour bitmap is copied only to be reduced to a palette, which wastes time and memory on large pictures. The frame should read such a source in place and leave it unchanged.

Today `TGIFFrame::assignBitmap` takes its `TBitmap` by value, so every call pays for a full copy. For a bitmap of 8 bits per pixel or fewer, that copy is moved into the shared frame bitmap. Otherwise it goes to `ReduceToPaletteBitmap(TBitmap&, …)`, which converts its argument in place to 24 bits. That in-place conversion is why the copy exists: the caller's picture must not be changed. Taking a const reference and copying inside the function would still cost the same copy. What removes it is a const overload of `ReduceToPaletteBitmap` that reads a 24-bit source where it stands through a const `TDIBReader` and converts a copy only for other depths. So the member and its declaration in the class header become `const TBitmap&`.

Palette bitmaps still need their own copy for the frame. The move into `make_shared` therefore becomes a plain copy, which is no worse than before. The empty-source and `kMaxFrameSide` checks are unaffected. A test should pin down two things for a 16-bit source kept const. The overload must give byte-identical output to the mutable path. It must also leave the source at 16 bits per pixel.